Deleting a work task can destroy data that another program wrote while the confirmation question was open or just after it was answered. Those programs write the same database but take none of our locks. A document stored for the work would be deleted with the rest, a new sub-work task would be left without its parent, and a work just sent to review could still be removed. The deletion should remove only the work row as it was read again. If anything came in meanwhile, nothing should be deleted, and the user should be told what came.

Today DeleteRowsIfUnchanged opens a transaction and takes the work's lock. It reads WorkState again, runs FindRefusal, and if nothing refuses it hands the whole list from DeletionStatements to ExecuteAndCommit. That list ends with plain deletes by WorkID: TeamWorkResult, TeamWorkPart, TeamWorkPartTree, and TeamWorkManage last. The re-read only protects against clients that respect the lock. A writer that ignores it can insert a TeamWorkResult row, or a TeamWorkManage row whose UpWorkID points at this work, after the re-read. Our statements would then delete that document without a word, or orphan the sub-work task. The final TeamWorkManage delete does not look at the state either, so a work just moved to review still goes.

I want the work row to go only as it was read. I'll read it with its stored identity (StoredRowIdColumn) and LockingReadSuffix, so that on a server other writers are kept off that row until the transaction ends. The delete then names that identity through StoredRowIs and also requires WorkState to be NULL or not '评审'/'完成'. I'll count the affected rows with ExecuteCountingRows. Anything other than exactly one row means the row changed under us, and the deletion must not stand.

The TeamWorkResult delete comes out of DeletionStatements. The checks under the lock already found no documents, so any document row present at delete time arrived meanwhile and should stop the deletion rather than be swept away. The VqkorvelTeam_detail delete that selects FileIDs through TeamWorkResult stays. The TeamWorkManage delete also leaves that list, since the work row is now deleted separately by identity. I'll update the comment on DeletionStatements to say it lists only what precedes the work row.

Locking alone can't cover writers that never look at our lock, so I'll add a last guard inside the same transaction after all deletes have run. It counts sub-work tasks (UpWorkID equal to this work and WorkID different) and TeamWorkResult rows for the work. The helper returns 1 when both counts are zero, 0 when something came, and -1 after QueryGuardCount has already shown a database error. The transaction commits only on 1. On -1, or when the connection is lost, I return false without another message. Otherwise I leave the block so the transaction rolls back, then read the state again and run FindRefusal outside it, so the message the user sees is the check's own one. If that finds nothing to name, which can happen when the identity match missed, the user gets a generic message that the task was changed by another user and nothing was deleted.

The edge cases need care. The row may be missing at the re-read, in which case storedState is empty and FindRefusal decides. The identity column may be empty on a backend without one; then the stored vector has a single entry and StoredRowIs receives an empty text, whose behaviour probably still needs a look for each backend. A failure in ExecuteSql or ExecuteCountingRows returns false inside the transaction, so it rolls back. I'll call RunAfterRecheckHook between the checks and the statements so tests can act as the foreign writer at exactly that moment.

The test should run each case: store a document, make a sub-work task, and try to send the work to review from outside our locks between the re-read and the deletion. On a server it should pin that every row survives and that the recorded message is the matching refusal. On SQLite the lock keeps the writer out, so the work should be deleted. The existing test that changes the work while the question is open must still pass.